Callers such as the demo's main and the launcher test driver each build a GTK Launcher object themselves to run the start-up dialog. That ties them to the GTK class. The launcher should be reachable through one portable entry point, so callers stop depending on the Linux GTK details.

Today the Launcher class sits in a header that includes gtk.h and also declares the shared state: launcherFullscreen, greetingsShown, and initLauncherToolkit. The demo's main wraps construction and run() in a local chooseDisplayMode helper. The launcher driver does the same inline, inside a scope block. Both therefore need the GTK class definition. I want to split this. A portable shell/Launcher.h keeps the choice flags, initLauncherToolkit and a free function, runLauncher, that builds a Launcher, runs it and returns whether OK was pressed. The GTK class moves to shell/linux/Launcher.h, which includes the portable header and the linux GreetingsPanel.

I put runLauncher at the end of this .cpp so it sits next to the class. The Launcher is a local, so it is destroyed before the function returns. That preserves what the driver's scope block guaranteed: no launcher window stays mapped once the result is printed. The driver drops gtk.h and calls runLauncher. In the demo, chooseDisplayMode goes away. The demo's QuitEndsChildProcesses guard in showBoxUnlessQuit is renamed, which probably comes from a companion header change that still needs a look. The end-to-end driver should go on printing "ok fullscreen", "ok windowed" or "cancelled" exactly as before.